Writing an output file currently destroys the existing file of that name straight away. The old contents are truncated the moment the output is created. If the write is then discarded, or the final close fails, the name is deleted and the user loses both the old and the new data. Until the output is committed, the existing file should stay exactly as it was. A successful commit should then put the complete new file in its place. A failed or abandoned write should leave the old file untouched, with no stray leftovers. Both the Windows and POSIX builds should behave this way.

Right now `OutputFile::create` calls `CreateFileA` on the target name itself with `CREATE_ALWAYS`, which truncates any existing file at once. It keeps a null-terminated copy of the name in `name_`. `commit` closes the handle and, if closing fails, calls `DeleteFileA` on that same name. `discard` closes and deletes it unconditionally. So any path other than a clean commit deletes the user's file, and even the clean path has already thrown away the old contents before the first byte is written. The cause is plain: the only file we ever touch is the target.

The fix is to write into a fresh file beside the target and move it over the target only on commit. For the name I'll use a shared `output_temporary_name(name, attempt)`, which the POSIX side uses too, and open it with `CREATE_NEW` so an existing file is never opened or truncated. If the name is taken, which shows up as `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, I try the next attempt, up to `OUTPUT_NAME_ATTEMPTS`. Any other error fails at once, because retrying won't fix a missing directory or denied access. The object then remembers both names, `target_` and `temporary_`, as strings instead of the old `name_` buffer. The header has to change with it, and the `<cstring>` include goes.

I could have kept the current flow and only stopped deleting on failure. That still truncates the old file up front, so an interrupted write leaves a half-written result. Writing elsewhere and then renaming is the only approach that keeps the old contents intact until the new ones are complete. `commit` closes the handle first and then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. If either step fails, it deletes the temporary, never the target. The temporary name probably sits in the target's directory, which keeps the move on one volume. I still need to check that in `output_temporary_name`. If the target can't be replaced, for instance because it is read-only, the move fails, `commit` returns false, and the old file survives. That is the outcome we want.

In `discard` the order matters. The file is open with only `FILE_SHARE_READ`, so `DeleteFileA` would refuse while our handle is still open. The close must come first. I'll take the handle out with `std::exchange` so `handle_` is cleared before anything can fail. While I'm here, `file_read_whole` gets the scoped `KernelHandle` from `runtime/scoped_win.h`, so the explicit `CloseHandle` at the end goes away and every return path closes the file. The `if (!file)` test relies on the wrapper treating `INVALID_HANDLE_VALUE` as empty, not just null. I need to confirm that in the wrapper, because `CreateThread` elsewhere reports failure with null and `CreateFileA` with `INVALID_HANDLE_VALUE`.

On POSIX the same shape applies: `open` with `O_EXCL`, retry on `EEXIST`, and `rename` on commit. There the new file also copies the permission bits of the file it replaces, because the old file's mode would otherwise be lost. On Windows I'm not carrying attributes over. If that turns out to matter, it's a separate step.

Tests should pin down several things. Creating over an existing file and then discarding leaves its contents unchanged. Committing replaces them with exactly what was written. After either outcome, no temporary is left in the directory. A commit into a missing directory fails cleanly. If a file already occupies the first temporary name, `create` still succeeds and leaves that file alone. Reading a file back through `file_read_whole` should behave as before.